The database doctor prints nothing until every check has finished. Against a slow or stalled database, the technician stares at a silent screen for the sum of all the checks' timeouts. Each check's result should appear as soon as that check ends, in the same order and with the same content as the final report.

Right now `run()` collects every result into `m_lines`, and the command-line `check` only prints them in a loop after `run()` returns. Each check has its own bound, but the doctor as a whole can stay silent for all of those bounds added up. I'm giving the header a `LineSink` callback and a `m_sink` member. `add()` will call it right after appending, so the list returned by `run()` and the lines that stream out can't drift apart. I prefer this to printing from inside the doctor because the doctor stays free of stdout and the tests can capture the lines. One catch: `checkStatements()` appends straight to `m_lines`, so it has to go through `add()`, or the statement lines would never reach the sink. Any other direct appends probably still need a look.

The caller sets the sink to print each formatted line. It keeps printing the summary and computing the exit code from the returned list. A null sink must stay harmless, so `add()` checks it before calling. The test should check three things: the streamed lines match the returned list exactly and in order, none of them arrive after `run()` returns, and there are enough lines for the comparison to mean something.